The single-precision pointer box and circle tests are copied by hand into several scene files: a title screen, the idle view, the admin window and a helper file. They must stay bit-for-bit identical to keep the game's inclusive hit edges, so one shared definition on the mouse input is wanted.

Today each caller converts the integer pointer x and y to float itself. The box test is px - 0.5f < cx + hw and its mirrored comparisons on both axes, inclusive on all four sides for integer positions. The circle test compares dx*dx + dy*dy with a squared radius using <=. The title screen even stores precomputed left/top/right/bottom edges and writes the comparisons in a different order. The idle view hardcodes 1216/1088/96/32 for a box at (1152, 64) with half-sizes 64 x 32. Any drift in rounding or strictness between these copies would move a button edge by a pixel.

I am putting both tests on MOUSE_INPUT as const members. The box test keeps the exact float expression and its centre/half-size form. The circle test takes the squared limit as a parameter, because callers use different constants (kCircleButtonSquared, kButtonRadius2). Callers then switch to the members. The title rects become centres with 128 x 64 half-sizes, which gives the same 128..384 edges for start. A test should check that integer pointers exactly on each edge and on the circle boundary count as inside, and that one pixel beyond does not.